In the dark theme the products pages, both the service's product recommendations and the finger sectors' nutrition products, show their text in the report's printer black on the dark window. It is nearly unreadable. The report templates name black outright for paragraphs and table cells, so the page never follows the theme. Shown on screen, that plain black should read as the view's own text colour. Text on a ground of its own must keep its black: a coloured cell or table, a shaded paragraph, a highlighted run. Other colours and links must stay as they are, and the PDF stays black on white.

Today EnergyWindow fills both products browsers by calling setHtml with the report content. The templates' style sheet says "p, td { color: #000000 }". Qt's rich text turns that into an explicit foreground brush on every character format. An explicit brush wins over the palette, so the palette's text colour never applies and the text stays black whatever the theme.

The cause is the explicit brush, not the palette. I could rewrite the HTML or the style sheet before showing it, but the same content also goes to the PDF, which should stay black on white. A string edit of CSS would also be brittle. I will give ExtTextBrowser a method, showReport, that sets the HTML and then walks the document. Where a fragment's foreground is solid pure black and nothing sits behind it, the method clears that foreground, so the view's palette decides the colour.

"Nothing behind it" needs care. The fragment's own background counts, and so does the block format's. So does any frame around the block up to the root, including tables nested inside coloured cells: for each enclosing QTextTable I ask cellAt(position) for the cell's background. That lookup is done once per block, and only when a candidate fragment turns up.

Several cases have to be excluded:
- Fragments with no ForegroundBrush property are left alone, since they already follow the palette.
- Image formats are skipped.
- Non-black colours, such as a red warning, are kept.
- Links are kept, probably because their foreground is not plain black.

Changing char formats while iterating can merge fragments under the iterator, so I collect the ranges first. Each range keeps the fragment's format minus the foreground. I then apply them with one cursor inside a single edit block, which keeps undo tidy.

Both call sites in EnergyWindow, refreshProducts and loadProductsReport, switch to showReport. The PDF path should still be checked: it should print from the report content rather than from the browser's document.

The browser test should run the templates' style through showReport and check the foreground of a chosen word. These should follow the view:
- a plain paragraph
- a bold heading cell above a coloured cell

These should keep their format:
- the coloured cell
- a table inside a coloured cell
- a highlighted span
- a shaded paragraph
- a red span
- a link

The theme test should cover the products tabs and the saved products PDF in the dark theme.